The command-line tool reads a colour setting from an environment variable, but programs that use the library cannot reuse that reading. They must re-implement the format (space-separated name=value pairs for zero, low, printable, high and all) and will drift from the tool on details. I want the library to expose that parsing itself. It should fill in a caller's options the way the tool does and report each problem, an entry without "=" or an unknown name, with the exact text at fault, so callers can word their own warnings.

The options struct already carries a colours array whose defaults are default_colours. The reading of the variable's text, though, probably lives only in the tool's front end. From the library side, a caller has the defaults and nothing that turns the text into colours. I want one parser in the library, and the tool should then call it too, so the two cannot disagree. That switch in the tool still needs a look once the function exists.

For the interface, I considered returning a vector of warnings or taking a callback. Instead, the parser takes the remaining text by reference and returns one colour_warning per call, consuming input as it goes. It returns problem none once the text is used up. This needs no allocation and keeps message wording with the caller. Each warning's text is a view into the caller's input, and so is each colour set in the options. The caller must therefore keep the text alive as long as the options. That suits an environment variable, but the header comment should say so. I also need named indices (colour_zero through colour_all) matching the order of default_colours, so callers never hard-code positions.

The format rules need pinning down. Only spaces separate entries, so a tab stays inside a value: "zero=1\tlow=2" sets zero to "1\tlow=2". Leading, trailing and repeated spaces are skipped, and all-space text changes nothing and gives no warning. The value runs from the first "=" to the next space, so "all=a=b" yields "a=b". An empty value is legal and sets the colour to empty, as "high= " shows. An entry with no "=" gives no_equals, quoting the whole token. Names are case-sensitive. An unknown name gives unknown_name, quoting only the name, which may be empty as in "=5". A later entry for the same name overrides an earlier one. A warning must not stop parsing: the entries after it still apply, and the next call resumes there.

The test should drive the parser in a loop until none and collect the warnings in order. It should check that every warning's text lies within the input, and that the remaining text is empty at the end. It then compares the warnings and the final colours with the expected ones, including the default values when nothing matched. The loop also needs a guard on the warning count, so a parser that never advances fails instead of spinning. Last, the test should check that each named index picks the expected default string.